When an error is raised later in an expression, after a block has finished running inside that expression, the reported position depends on how the block was run. In `add do [3 - 1] none` the position stays inside the block that `do` ran. Other forms, such as a paren or an `if` branch, give the position back to the enclosing expression. The error should point near the expression that contains the failing call, whatever finished before it, so that error locations can be trusted.

Right now `eval` has no `nested_position` of its own. Only some callers keep and restore one around it: the tracing path in `eval_expression`, `fetch_one`'s paren case, and the conditionals' `eval_nested_branch`. `do` and the branches of `case` get none, so a block `do` ran leaves its last position behind. The comment on `eval_nested_branch` even calls that intended, but it is wrong for an error that comes afterwards in the outer expression. The cleanest fix is to move the save and restore into `eval` itself. It is constructed from `stack::interpreted_mark != 0`, so library code leaves the user code's position alone. It restores only after `run_frame` succeeds, which means an error or exit keeps the position where it happened. `eval_paren_pushed` does the same, keyed on the paren.

With that in place, the per-caller wrappers in `eval_expression`, `fetch_one` and the conditionals become redundant and go away. Paths that skip `eval` need the same treatment by hand: `switch_`'s `eval_here` path, `run_function`, `call_function`, and the loops. The loops need a destructor-based guard, because they can return early or unwind through an exception. Tests should check that `add do [3 - 1] none` reports the outer expression, do the same for a loop and a function call, and confirm that an error inside the block still points inside it.